The TLS stream to the server only builds on POSIX systems. When a handshake, read or write fails because of the socket itself, it reads `errno`, but on Windows socket failures are reported through the Winsock last-error value, so the real cause is lost. Connection resets end up looking like unexplained TLS failures. The server socket handle is also passed to OpenSSL as a plain `int`, which does not compile cleanly against a Windows SOCKET. Socket-level TLS errors should be reported correctly on both Linux and Windows, so the gateway can run and be diagnosed there.

Today `TlsStream::handshake`, `read_now` and `write_all` all work the same way around each OpenSSL call. They clear the OpenSSL error queue, set `errno = 0`, make the call, and on failure capture `errno` into `sys_errno` before asking `SSL_get_error`. That captured value goes to `retry_after`, or into the read path's own handling, and it only means something for `SSL_ERROR_SYSCALL`, where OpenSSL says "look at the OS". On POSIX that is `errno`. On Windows, OpenSSL's socket BIO reports through `WSAGetLastError`, so reading `errno` there gives zero or something stale. Zeroing `errno` beforehand does nothing to the value that actually matters.

I don't want `#ifdef _WIN32` sprinkled across three call sites in this file. The project is already collecting OS differences behind a small system layer; the stderr writer in the log code is moving to `os::write_stderr_some` from `proxy/system.hpp`. So I'll add two helpers there, `os::clear_socket_error` and `os::last_socket_error`, and use them at every spot that currently touches `errno`. That keeps the clear-then-capture discipline intact. Clearing still matters: a zero after `SSL_ERROR_SYSCALL` is how an abrupt EOF is told apart from a real socket error, so the Windows helper has to reset the Winsock error as well, not only read it. Once nothing here uses `errno`, `<cerrno>` can go. I also need to check that `retry_after` turns `sys_errno` into an error code whose category fits the platform, since Winsock codes are not errno values. That still needs a look.

The other portability problem is in `upgrade_to_tls`. `server.native_handle()` is a SOCKET on Windows, an unsigned pointer-sized type, and OpenSSL's fd-based API takes an `int` everywhere. An explicit `static_cast<int>`, with a comment explaining that a Windows SOCKET fits in an int, makes the narrowing deliberate rather than a warning. The non-blocking setup and the `TlsStream` construction stay as they are.

For tests, I want the OS error to come through on a failure. Drop the server connection mid-handshake and mid-read, and check that the error reported is the connection reset or abort rather than an empty or generic TLS error. This should run on both Linux and Windows. A clean close by the server should still be reported the same way it is now. Ordinary handshake, read and large partial-write round trips should keep passing, so the helper swap doesn't disturb the want-read and want-write retry paths.